The race office tool can check and import entry files and make start orders, but it cannot set up a competition. Today someone has to put the competition row, its class list and the race data into the database some other way. That race data covers the course, jury, weather and similar facts the documents print. I want `pistel-office competition` to create or edit a competition and its classes, and `pistel-office racedata` to set and list race data for the competition or for one run. Bad input should be reported clearly, with nothing half-written.

Right now main reads the first positional argument as the command and handles check, import, draw and run2. Each command handler follows one pattern. It builds a TDM1, opens Db1 with connectionString on the --dsn value, calls into an office module, and turns a DbError into "database error" with exit code 1. A missing required option prints the help text and exits with 2. Nothing here writes the taikai row, the cs_master classes or any per-run race facts. The office has to prepare those outside the tool before entries can be imported at all.

I'm putting the database work in a new office module, Competition, next to EntryImport and StartDraw, and keeping this file to parsing and reporting. The competition fields map onto options: --title, --venue, --discipline, --category, --sex, --runs (default 2) and --date. The classes and race-data items are open-ended, though. A competition can have any number of classes, and kRaceDataItems has twenty items. A separate flag for each would bloat the option list. So both commands take name=value positional arguments after the command word, and one helper, pairs, collects them into a QMap.

For competition, each pair is a class name and its number. The number must parse as an int of at least 1; otherwise I report it and exit 2. Before touching the database I run competitionProblem on the built Competition, so a bad code, missing title, unknown discipline, runs outside 1–2 or an unparsable date exits 2 without opening a connection. The date is parsed with Qt::ISODate, so anything other than YYYY-MM-DD comes out invalid and is caught there. On success the command saves the competition, then the classes, and prints the code and the class count.

racedata passes --run to setRaceData; 0 means the competition's own items, not a run's. An empty value removes an item. setRaceData checks every key against kRaceDataItems before it runs any batch, so an unknown item throws std::invalid_argument with nothing written. I catch that separately, print the message followed by "nothing written", and exit 2, keeping 1 for database errors. After the write the command lists every item of the competition as run,item,value. It does this by splitting readRaceData's "run|item" keys on the first '|'.

Some edge cases live in pairs. An argument with no '=' or starting with '=' (eq <= 0) is rejected, which also rules out an empty name. Only the first '=' splits, so a value may contain '='. A repeated name keeps its last value because it is a QMap. Both new commands need --code, and main checks that before dispatching, the same way draw does. The help text and the file's header comment need both commands added. The --class description should also say draw as well as run2, since draw uses it too.

Outside this file, the schema needs a race_data table with a key on tcode, run and item, and that still needs a look. The test fixture has to clear race_data along with the other tables. Tests should cover several things. competitionProblem should give each message. Saving the same code twice should update the existing taikai row and not fail. An empty value should delete a race-data item, while an unknown item should throw and leave the table untouched. readRaceData should return keys in the "run|item" form this command splits.